When a hwmon temperature read fails on Linux (garbage, an empty file, the no-reading sentinel, a reading outside -100..300 °C, the fault flag set, or a descriptor answering ENODEV after a driver reload), the sensor registry quietly hands back the last good value. Nothing downstream can tell a fresh reading from a stale one, so a dead or unloaded sensor looks healthy indefinitely. A failed read should come back as no value. Keeping the last good figure is the sensor's job, not the registry's. Valid readings, including the exact -100 and 300 °C bounds, must be unaffected.

Each registry channel currently carries a cached last value, with the comment "the last value published stays". A read that comes back bad therefore falls back to whatever was published before. The tests pin this down. In the case table, every rejected input after the -12.25 reading expects -12.25 again: "3x000", the empty string, -273150, -999999, a fault of "1", 1000000000000, 300001 and -100001. The reopen test expects the previous Fixed16(shown) while pread is forced to fail with ENODEV. The registry is hiding failure. A value property that never goes empty once it has been set cannot signal that a sensor has stopped answering.

I am dropping the cache from the registry channel, so a failed read yields nullopt from the value property. The policy of holding the last good reading probably belongs one layer up, in whatever consumes the registry, where a stable per-channel key can carry it across registries. That matters because a fresh scan builds a new LinuxSensorRegistry, and any cache held inside the old one would be thrown away anyway. The same distinction is being drawn on the SMC side, where a try-variant returns nullopt instead of the 0 of a failed request. One alternative is to keep the cache and expose a separate validity flag beside it. I would rather not keep two pieces of state that must agree, when an optional already says "no reading".

The boundaries must stay exact. The accepted range is inclusive: "300000" reads as 300 and "-100000" as -100, while 300001 and -100001 are rejected. "-12250" without a trailing newline still parses to -12.25, and "45500\n" to 45.5. The fault flag overrides an otherwise plausible 99000. The ENODEV path matters most here. The failing read must give nullopt, and the very next read must reopen the file by path and return the new inode's value, alternating between 45 and 50. Returning nothing must not suppress the reopen.

In the tests, the case table's expected column becomes std::optional<double>, with {} for every rejected input. The comparison turns it into std::optional<int32_t> through Fixed16 only when a value is present. The test name changes from "KeepsTheLastGoodOne" to "IsNoValue", and the comment above the table now says the sensor, not the registry, keeps the last good value. The comment on the reopen test changes the same way, and its mid-loop expectation becomes Values { std::nullopt }. The first check in the case-table test, where temp1 reads "not a number", already expects nullopt and stays as it is.

Beyond this file, I still need to check every caller of the registry's value property. Anything that relied on it never going empty after the first good reading now has to handle nullopt and keep its own last value. That layer is where that behaviour should be tested.